The tessad/libtessa integration tests are heavier than they need to be and hard to diagnose when they fail. The "huge" sparse resource is a full gigabyte, and the many-fetches test opens eight delayed-answer fetches that each hold the service up. When the wait for the quick fetches passes its deadline, the failure only says the time ran out, not which fetches are still running. The test helpers also fail to build where structs with default member initialisers cannot be brace-initialised. The tests should build there, run lighter with the same coverage, and name the stuck fetches when they time out.

In SetUp, "a/huge" is a sparse file of one gigabyte, written as `uint64_t{1} << 30`. The ends-short test only needs the content to be large enough that the service can go away partway through. It checks that some bytes arrived and fewer than the full size. 64 MiB still leaves plenty of room for a mid-stream cut while moving far less data. I have to change the size in two places: the sparse file in SetUp and the upper bound in `EXPECT_LT` in the ends-short test. Keeping them equal is the whole point of that bound.

The many-fetches test currently builds eight rounds of six fetches. Each round includes a "/a/missing-N" fetch that waits for a delayed answer. Eight of them is more than the behaviour needs. The test is meant to show that fetches answered at once finish on one thread while others stay parked, and that freeing a parked handle makes the service log "Dropped the delayed answer for resource /a/missing-". A few parked fetches prove that just as well. I will introduce a `kDelayed` count, add the missing-resource fetch only for the first `kDelayed` rounds, and wait for the log line that many times instead of 8. The `reserve(48)` stays an upper bound, so it is still enough.

The build problem comes from brace-initialising `Pending` and the helper `Request`. Both carry default member initialisers: `handle = nullptr` in `Pending`, and `timeoutMs = 30000` in `Request`. Under some language rules, probably the older standard, that stops them being aggregates, so `push_back({...})` does not compile. I could drop the initialisers and zero things by hand. Giving each struct a constructor is cleaner and keeps the defaults visible.

For `Request`, the constructor takes socket and resource, with grant and deny defaulting to empty and the timeout defaulting to 30000. The member initialiser on `timeoutMs` can then go. For `Pending`, the constructor takes resource, deny, expected status and content pointer. The collector default-constructs and the handle keeps its null initialiser. With a constructor in place, `emplace_back` is the natural call. Existing brace-init uses of `Request` elsewhere probably still work as constructor calls, since the argument order matches the fields. Each call site still needs a look, especially any that used designated or partial initialisation.

The deadline assertion in the polling loop currently gives no context. I will attach a message built by a lambda. It lists every fetch that was expected to be answered at once but is still running, with its resource and the number of content bytes collected so far. A hang on "/a/large" then looks different from a stuck refusal or a stuck closed-without-answer case.

Edge cases: with fewer delayed fetches, the `answeredAtOnce`/`isRunning` filter still has to exclude the missing-resource fetches, which it does by expected status. The final loop frees only those, and the log count now matches. The existing checks are what the tests should pin down. All quick fetches must finish within `kEventTimeout`, each with its expected status and content. The ends-short fetch must stop strictly between zero and the file size, with a message mentioning "content bytes". Exactly `kDelayed` dropped-answer log lines must appear once the parked handles are freed.